The accessor definitions for CTLM_Exif's shooting-information fields (unique id, camera model, quality, software, EXIF date and time, serial number, flash, drive mode, firmware, AF mode, white balance and colour descriptions, focal length, metering, program mode, exposure compensation, resolution, ISO, shutter, aperture, time, date) are each squeezed onto a single line. The rest of the codebase is moving to a uniform layout: four-space indentation and function bodies with braces on their own lines. These one-liners stand out, read poorly, and will churn under any automatic formatter. They should match the house style, with no change in behaviour.

Today each of these CTLM_Exif getters is a one-line definition. Its body forwards to priText with a pointer to the matching FImageFileListEntry member function. priText dereferences m_pEntry when it is set and otherwise returns an empty FString. So every getter is a thin, const, null-tolerant wrapper, and there are twenty-four of them in a tight block.

The need is consistency, not a defect. The other files moving at the same time get the same treatment. Two-space indentation becomes four spaces in IInfoPaletteServices, ApplicationInfoPaletteServices, the browser enums, BrowserPicture, ThumbGridLayout and CTLM_ThumbnailWnd. In the budget test, function definitions like HeapBytes, NoteHeap and ShownCellsComplete get their opening brace on its own line, and single-statement if and for bodies move onto their own line. That looks like a formatter configuration being applied across the project. Left alone, this block would be rewritten the first time someone touches the file, mixing layout noise into a real change. Better to take the layout hit now, on its own.

I could fold the twenty-four near-identical getters into a macro, or a table keyed by field, since the code invites it. I won't. The declarations live in the header and other code probably calls them by name. A macro would hide the definitions from search and from debuggers, and this pass is meant to be layout only. Each definition keeps its name, its const qualifier, its return type and its single call to priText with the same member pointer. Only whitespace and line breaks change: the signature on one line, the opening brace alone, the indented return, the closing brace alone. Note one inconsistency in the test file: LoaderReadInfo keeps its one-line body in the class. So in-class short bodies apparently stay compact, while out-of-class definitions like these expand. I follow that.

The edge cases are about not breaking anything by accident. I mustn't drop a getter, pair a name with the wrong member pointer, or lose a const, which would fail to match the header. Going through the list in the same order keeps the mapping easy to check against the earlier text. priText itself, and its null check on m_pEntry, stay exactly as they are.

Nothing else in this file needs to change for this to compile. I should check that the formatter configuration the other files follow produces exactly this output, so a later formatting run leaves the file unchanged. If the project has a format check in its build, this file should now pass it.

No new test is warranted, because behaviour doesn't change. The existing tests that read shooting information through CTLM_Exif should pass untouched. That includes the browser tests, where LoaderReadInfo calls CopyFrom(nullptr) so every file reads as having no information. Those depend on the getters returning empty strings when there is no entry, which is worth confirming still holds. A whitespace-insensitive comparison of the file before and after would be the most direct check that only layout moved.